The page renderer and the web lesson export each carry their own copy of the rule for reading a short or damaged font text. When missing fields fall back to a new text box's defaults (宋体, 18 points), the two copies can drift apart. A page would then look different on screen and in the web export. The rule should live in one shared place so both always agree.

Today PageRenderer::fontFromText and fontData in the web writer both try parseFontText first. If that fails, each starts from 宋体 at 18 points with every style off. Each splits the text on commas, takes a non-blank trimmed first field as the face and a positive integer second field as the size, and reads fields three to six with isTrueText. The code is the same in both places, and the web side even has a comment saying it copies the renderer's rule. That duplication is the problem. I am moving the logic into the text module as a single function that returns a FontText, next to parseFontText, and declaring it in the header with a comment.

I am not making parseFontText itself lenient. Its contract requires all six fields and a decimal size, and callers that need a strict check probably depend on that. The renderer becomes toQFont of the shared result, and fontData just reads fields from it. A test should pin down several cases: a complete text matches parseFontText, an empty string gives the defaults, a blank face keeps 宋体, and a zero or non-numeric size keeps 18.